The names of the values the calculation returns do not match the names the window uses for the same working values. The feet-and-inches result and the three cut lengths use lower-camel field names, while the window code names its working values differently. That makes it awkward to read the window and the calculation side by side. The result fields should carry the window's names, with no change to any value or label text.

toFeetInches fills a FeetInches struct step by step. It computes the total inches and the feet rounded to two decimals, writes the feet as text, and finds the comma position. In exponent form it uses the text length plus one. It then takes the foot fraction after the comma, the inches part rounded to one decimal, and the two label texts. The struct's comment says these intermediates exist because the window holds them as its working values. The Lengths struct returned by calculateLengths is similar. Their fields are lower-camel (inchesTotal, commaPos, overAll, coax, stub), and they do not read as the same names the window code uses.

This is a rename and nothing else. I am renaming the struct fields to InchesTotal, FeetRounded, CommaPos, FootFraction, InchesPart, WholeFeetText and InchesText, and LengthOverAll, LengthCoax and LengthStub. The other choice is to keep the calc names and map them in the window, but that leaves two vocabularies for one set of values. The arithmetic, the exponent branch that sets the foot fraction to 0.0, the substr on CommaPos - 1, and the isfinite check on the overall length all stay exactly as they are.

Every reader of these fields has to follow the rename. That covers toFeetInches, calculateLengths, their declarations, the feet-inches and antenna tests, and probably the window code, which I still need to check for any remaining old names. The tests should go on pinning the same values under the new names: 3,2 feet gives CommaPos 2, FootFraction 0.2 and InchesText "2,4'' )"; 22 feet gives CommaPos 3; and the stub is half the difference of the unrounded lengths.